Cascading updates over many rows run in slices of a fixed 5000 rows. On a slow disk one slice can hold the frame far too long, and on a fast machine the work is cut into needlessly many slices. Slices should instead take a steady, short time on any machine. Also, engine errors from a cascade step should name the file involved.

Today `runSlice` writes `kSliceRows` straight into the `LIMIT` of its SQL, whether it works from the picked-rows table or from the step's own `where`. For unpicked rows it stops slicing once `changed < kSliceRows`. So each slice's cost depends on the disk and the machine, not on how long the frame can wait. I want to time each slice's `exec` and adapt. If it takes more than twice `kSliceMs`, the size halves, but not below `kSliceRows / 20`. If it takes under half of `kSliceMs`, the size doubles, up to `kSliceRows * 10`. The limit becomes a bound parameter, so the SQL text no longer changes as the size moves, which probably matters if statements are cached by text. One edge case: the end-of-slicing check must compare against the size asked for in that slice, not the new size, or it would stop early or late.

Separately, `exec` and `run` call `setEngineError(rc, QString())`. I'll record the step's file from `store().filePath` when `step` starts and pass it there. The large-cascade test expecting at least three progress reports no longer holds once slices grow. It should instead expect at least two reports, a first one below 100, values in sorted order, and 100 at the end.